Saving or loading a large calibration file is slower than it should be. Each save builds a fresh multi-megabyte string, and each load grows its buffer piece by piece, so the cost of touching fresh memory dominates. Repeated saves and loads should reuse kept room, and the bytes written or read must stay exactly the same.

Today CalFileText returns a new std::string every call. It reserves room from NumPoints and BackupPoints, but that room is new memory from the system each time, and touching it costs more than filling it. ReadWholeFile clears the text and then appends in 64 KiB chunks, so a file of tens of megabytes regrows its buffer many times. I'll add an overload of CalFileText that fills a caller's string: it clears the string and keeps its capacity. The old form becomes a wrapper. In ReadWholeFile I'll fstat the file, resize to st_size, do one fread, and then loop over any remainder in case the file grew. Because the reserve is now computed on a caller's string, I'll clamp negative point counts to zero so a bad count can't turn into a huge size_t.

The callers in the save and load paths need one string that lives across calls. I'll keep it in the session's form1.StateFileText and swap it out for the length of each operation, so a load that changes the session cannot touch the text being read. The test should fill the kept string first with junk, both short and longer than the file. It should check that the text produced and the text read back match a fresh CalFileText byte for byte, for both flavours. It should also cover an empty file and the "File not found" message.